The insert-tool tests have grown into many small cases that each reopen the tool to check one thing. Several of them belong with a neighbouring test. The station bands are part of what opening produces. The past-midnight and before-midnight pointer texts belong with the other pointer texts. The midnight-departure clicks and the clicks at earlier stations belong with the click sequence. I want these folded into the tests they extend, so the suite reads as one story per behaviour, while every expectation about the tool's bands, texts and points still holds.

Today the file has a separate test just for `tool.bands()`. It opens the tool and expects three bands: 0–5000 for station 1, 5001–20000 for station 2, and 20001–30000 for station 3. The opening test already opens the tool and checks direction, profile maximum, active state and the call log. The bands are one more thing that opening settles. So I attach that expectation to the end of the opening test, with a short comment standing in for the old test name, and drop the standalone case.

Pointer texts work the same way. `ThePointerShowsItsTimeAndStation` loops over pairs of time and expected `timeText()`. `TimesPastMidnightAreShownAsTheyWillBeStored` runs the same loop over two more pairs: one day plus 0:12:30 gives "24:12:30", and minus ten minutes gives an empty text. I widen the first loop to four pairs, put the past-midnight cases first, and keep the explanation as a comment. The empty string for a time left of midnight is the case most worth keeping, because it is where a click lays nothing. The past-midnight test that remains drops its loop. It keeps its own sequence from 23:58 across midnight and gets a name that says the times are stored as shown.

Clicks are the larger part. `TheTrainFollowsThePointerAndTheClicks` already drives a table of steps, each an action with the expected `points()`. The steady state stays in the tool between steps. Two other tests each start from a fresh `open()`. One fixes a departure at midnight, clicks the origin again at 0:05 and expects a single row. The other fixes C at 8:10, then B at 8:05, then moves the origin to 7:50. These fit the table as further steps, but order matters because state carries over. The table's last step is a Ctrl click at the origin that leaves no points, so the midnight steps start from empty just as a fresh open would. After them I add another Ctrl click at the origin to clear again. The earlier-station sequence then starts with its own origin click at 8:00, so its expected rows match the old ones exactly.

The "C departs 8:10" action is three calls: a click at the origin, a move to C at 8:20, and a raw `leftPress` at C at 8:10. I keep them together in one lambda, separated by commas. Splitting them into separate steps would add intermediate expectations I have no reason to assert.

One assertion does not fit the table. The old midnight test also checked that the first point's `fixedTime` equals 0:05, and the steps only compare `points()`. The point list at 0:05 with a single row at the origin is what I carry over. Whether the `fixedTime` check still deserves a home somewhere needs a look before I settle it.

Other tests in the project are being tidied the same way, such as the print-plan station guard and the label-generation cases. Nothing in the tool itself changes. The test for this work is that the merged cases still pin the same bands, the same four texts including the empty one, and the same point lists at each step, with every step's name given in the failure message.